When the attribute row or column of the table editor is shown, a screen reader reads the wrong cells. Column names, row names and cell values come from shifted positions, and attribute cells are read as if they were names. The editor should read each grid cell as what it shows, with or without attributes, so that assistive technology users hear the correct table.

Today GridText takes one offset from AttribColVisible and subtracts it from the row. The column is used as the data column unchanged. So when attributes are shown, grid row 0 reads nothing and grid row 1 reads the column names. The layout is different: row 0 holds the column names, column 0 the row names, and the attribute row and column follow them. The shown attribute row also shifts the columns, and the current code ignores that. ColumnHeader mirrors the same mistake by reading the row at that offset.

I'll compute both offsets. The column offset comes from AttribRowVisible and the row offset from AttribColVisible. Row 0 gives a column name only past the column offset, and column 0 gives a row name only past the row offset. Any other cell inside the attribute bands reads empty, and the rest go to CellText with the shifted indices. Once GridText is right, the ColumnHeader override is no longer needed. I still need to check that the base class reads the header from grid row 0 with the fixed columns counted. A test should show both attribute bands and pin down the corner, the names, the empty attribute cells and a shifted data cell.